The integration tests assume the MySQL test server is MariaDB. When it is run against Oracle MySQL (8.4), setup statements that read from MariaDB's built-in seq_N_to_M sequence tables fail. The wrong-password expectation also breaks, because it asks for @@have_ssl, which that server no longer has. The tests should pass against either server so that both stay covered.

Today mysql_admin::exec sends the SQL exactly as the test wrote it, and mysql_wrong_password_code decides whether the server offers TLS by reading SELECT @@have_ssl. Oracle MySQL has no seq_N_to_M tables, and MySQL 8.4 dropped have_ssl, so both break there. The helper module now has mysql_test_server_is_mariadb, which reads VEK_TESTSERVERS_MYSQL. It also has mysql_test_sql, which rewrites each sequence table into a recursive CTE aliased with the same name. In exec I run the written SQL through mysql_test_sql and send that. If the rewrite changed anything, I first run mysql_seq_rows_session, which probably lifts the CTE recursion limit so that long sequences don't hit the default depth. Error messages should keep quoting the written text, not the rewritten one, so failures still match what the test author wrote.

For TLS on Oracle, I check SHOW GLOBAL STATUS LIKE 'Current_tls_cert' and treat a non-empty value in column 1 as "offers TLS". On MariaDB I keep the @@have_ssl query. Every other caller of exec or query that relies on MariaDB-only syntax probably still needs a look. A test should pin down that the same wrong-password code comes back on both servers, and that statements using seq tables produce the same rows.